Several test sources use the same generic helper names inside their unnamed namespaces: a parameter struct called LineCase, a damage-case struct, a reader function called Read and a key constant. Each file builds alone, but when the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names clash and the build fails. The item-line tests here should stop using the shared name. They must keep every case and expected value as it is, so that combining the test sources works and no coverage is lost.

Right now this file declares a struct LineCase holding a ListKind, the item line given to AddPerVal, and the expected PerVal, with nullptr meaning the line is refused. The parameterized fixture ItemLineTest is built on it, a PrintTo overload for it prints the kind as an integer and the quoted line, and three suites, Match, History and Gather, list their cases as LineCase brace-initializers. The server-info tests also define a LineCase, with a text and a news field. Both sit in anonymous namespaces, so they never meet as long as each file is its own translation unit.

The trouble starts when test files are merged into one translation unit. Then there are two LineCase definitions in the same unnamed namespace, which is a redefinition error. The PrintTo overloads would clash or become ambiguous as well. The same applies to the helper names Read, kKey and DamageCase in the neighbouring test files. Probably the project wants a combined build of the tests, and generic names like these block it.

I could wrap each file's helpers in a further named namespace, or exclude some files from the combined build. The first adds nesting that every reference has to honour, for little gain. The second gives up on the combined build for exactly the files that have the problem. Giving each struct a name that says what it is for is simpler and reads better in test output and compiler messages. Here the cases describe item lines of the filter lists, so the name should carry "Item". In the server-info file it should carry "Server", and in the container tests "Ssq". I rename the struct, the TestWithParam argument, the PrintTo parameter, the GetParam binding and every initializer in the three suites. The function-style Read and the constant kKey get the same treatment in their files.

The longer name pushes a few initializer lines past the formatter's width, so clang-format rewraps them. The case that listed both the empty line and the all-blanks line on one line splits into two. One entry moves its expected string to a continuation line with the trailing comment after it. I have to make sure the rewrap doesn't detach a comment from its case. The notes for "non-numbers skipped, rounding" and "groups past position 1 ignored" must stay with their own entries. Nothing inside the strings may change: the tabs, the "全部" marker, the "1=组选号码" style labels and the nullptr refusals must all stay byte-for-byte the same.

The order and count of cases in each suite must stay the same, because gtest names parameterized instances by index. Reordering would rename tests in reports even if the coverage were equal. The suite prefixes Match, History and Gather and the fixture name ItemLineTest stay as they are, so filters people already use keep working. I should also grep the rest of the file for any leftover LineCase, for instance in a later helper, and check that no other test file still declares a struct under the old name.

No new test is needed, because the behaviour under test doesn't change. The check is that every ItemLineTest instance still runs and passes with the same expectations. After that, a build that compiles these test sources together should succeed without redefinition or ambiguous-overload errors about LineCase, PrintTo, Read, kKey or the damage-case struct.